Message boxes currently take their title from the Qt application display name, so they do not carry the program's own title. Every message box should show one application title that the program sets once at start-up. It should also be possible to read that title back, so all boxes and other callers agree on it.

Right now showReal builds a QMessageBox parented to the active window and titles it with QApplication::applicationDisplayName(). That ties the caption to whatever Qt derives or was given elsewhere, not to a title the program controls. I want the message layer to own the title. I'll keep it in a function-local static reached through a titleSlot() accessor, the same pattern handlerSlot() already uses for the handler, so no global lives at namespace scope. A public setter and getter go in the header next to setMessageHandler.

Until start-up calls the setter, the title is an empty QString. I'm not adding a fallback to the display name. The start-up code still has to call the setter before the first box appears, and I need to check where that happens. A test should set a title and read it back unchanged through the getter. It should also confirm that a real box picks it up, while an installed handler still receives the Message untouched.